With the threaded reader of a compressed data block, the inflating worker and the parsing caller each take about as long over a chunk, so each often waits briefly for the other. Those waits can end up with both threads sharing one processor and taking turns, and threaded reading then gains little or nothing. Threaded reading should actually overlap the two halves of the work on multi-core machines, without losing, repeating or reordering any bytes.

Today the worker in run() blocks on m_changed until the parse gives a chunk back, and the parse probably blocks the same way until a chunk is handed over. Each wait is a full sleep. The waits are frequent and short. A thread woken from sleep may be placed beside the thread that woke it, and some systems keep a process's threads on as few processors as they can, so the halves end up alternating on one core. I want two things when the process may use at least two processors. First, the worker starts on a different processor from the caller. Second, a waiting side watches a counter for up to kWatch before it sleeps, but only while the other side is on another processor. To support the watching I need two atomic counters. m_handedOver increments for each chunk handed over, and at the verdict even when that last chunk is empty. m_givenBack increments for each chunk given back and once more at stop. Each side also publishes its current CPU. A busy-wait alone would be wrong on a single core, so m_watch stays false there and whenever thread creation fails.

The condition-variable wait must now wake on the counter moving and not only on the old predicate. Each wait therefore captures `seen`, and every change it waits for must also bump the counter, including m_stop in the destructor. If one bump is missed, a side stays asleep. The test should cover three kinds of reader: one that never pauses, one that pauses briefly now and then, and one that pauses longer than a watch. It should use two chunk sizes and check DL_OK and the exact text each time.